When a launched program fails only after its start has already returned, the operator never learns of it. The form's status line should report such a late failure soon after it happens. Whatever the operator has typed into the fields meanwhile must stay intact.

Right now the form only reports a failure that starter_.start hands back at the moment of launching. If a terminal dies after that call has returned, nothing ever asks about it again, so the status line keeps its old text. Launchpad now gets checkStarts, which reads the starter's lateReport, puts any message into state_.statusText and returns true when the line changed. The form has to call it repeatedly. The simplest way in this Qt widget is a QTimer owned by the form, firing every 250 ms. It is parented to this, so it dies with the form.

Refreshing the view means calling pushTexts, but that would overwrite edits the operator made since the last push. So I first call pullTexts to capture the typed values into state, then push. I do this only when checkStarts reports a change, so the form is not touched on idle ticks. A test should pin down three things: a late report reaches the status line, an edit made before the tick survives the push, and a tick with no report leaves the fields alone.